Several source files each define their own identical private helper that looks up a localized string by id through the language manager. The same few lines are copied into the journal delete-confirmation code, the colony chart, the column dialog and the settings pages, and possibly elsewhere. I want one shared way to fetch a translated string by id, used everywhere. Then lookup behaviour changes in one place, copies cannot drift apart, and new files need no fourth or fifth copy.

In this file an anonymous-namespace function named Text takes an int32 string id and returns GetLanguageManager()->GetString(id). Named builds its prompt from it by substituting %1 and %2 into DeleteNamedQuestion. SiteLoss and ColonyLoss fill DeleteSiteGoesWith and DeleteColonyGoesWith through Fill. The colony chart, the column dialog and the settings classes carry the same helper word for word. Keeping each copy, or moving it into Text.h next to ReplaceAll and IntToText, would leave the duplication or put a language-manager dependency into a plain string-utility header. So I'll add a small Tr header that offers one lookup by id. Each file then includes Tr.h instead of LanguageManager.h and calls Tr. This file still includes Text.h, because ReplaceAll and IntToText come from there.

The result should be exactly the same strings as today. Tr has to take an int32 and return a std::u16string, because callers do things like Tr(...).substr(0, 3) and compare against combo text. Every remaining user of a local Text helper needs migrating, not just the files I touch first. I also need to check that no file still relies on LanguageManager.h being pulled in indirectly once the include goes. A test should check that Tr(id) equals the language manager's string for a few ids. It should also check that a delete-confirmation message such as Named still yields the same text with the title and name substituted.